Two test files each keep their own private helper that reads a whole file into a string: one as `contents`, the other as an inline `readText`. The shared test support already reads a file as bytes. Tests should use a single shared way to read a file as text, so the duplicates can go.

This test file defines a local `contents(path)`. It opens an `std::ifstream` in the default text mode and streams `rdbuf()` into a `std::stringstream`. The ProductionLog test uses it to check the appended lines, and `<sstream>` is included only for this helper. Another test header carries an almost identical inline `readText`. The shared test support already has `readAll`, which returns the bytes as a vector, so the most natural home for a text reader is next to it. The text version can build its string straight from those bytes. That avoids a third stream-based copy, and because it goes through `readAll`, it probably reads in binary mode.

So I declare `readText` beside `readAll` in the support header and define it beside `readAll`'s definition. Then I delete `contents` and the other header's inline copy, drop `<sstream>` from both, and point the log assertion at `readText`. The two files likely already share the `gauge::test` namespace, but I'll confirm that, and that `<fstream>` is still needed here. The existing test, which expects three whole lines, still pins the behaviour down.